The network load tests carry their own small parsers for /proc files, expect a six-number flood answer although the peer's flood now answers only "SENT RECEIVED BAD SENDERS", and spread several checks over many lines. Bring the load tests in line with the four-number answer and compare it exactly. Read /proc through one shared path. Keep the hundred-connection test on memory and on the wire framing the host relays, and leave latency to the benchmark. The tests should stay short and easy to read, and they should fail with clear messages.

Today the file has three hand-written /proc readers. RssKb scans the status file for "VmRSS:". CpuMs reads all of stat and skips past the last ')' so that blanks in the process name do no harm. PendingAccepts walks /proc/net/tcp, picks the first line in state 0A whose local address ends in ":PORT", and parses the accept queue as hex. Each reader opens its own stream, which is why fstream and sstream are included here. There is also a Numbers helper that splits a flood answer into longs so it can be compared with SENT RECEIVED BAD SENDERS FEWEST MOST.

The peer's flood now answers four numbers, and BAD also counts repeated texts. That makes the vector comparison wrong. Since the answer is just numbers separated by spaces, I can build the expected line with Cmd and compare strings, which also gives a readable failure message. Numbers then has no users and goes away. The deaf-peers test only needs the sent count, so I check that the answer starts with "5000 ". The trailing blank keeps it from matching a larger number.

For /proc I lean on a shared reader that returns a word stream placed just after a marker in /proc/PID/FILE. RssKb reads one number after "VmRSS:". CpuMs starts after ") ", which keeps the protection for names with blanks, provided the reader finds that marker after the name. I still need to check that it searches from the right end or that names never contain ") ". PendingAccepts becomes a lookup of "00000000:%04X" followed by the remote address, state and queues, and it returns -1 unless the state is 0A. This assumes the host listens on every address and that the first match is the listening socket's local column. I should confirm that Host binds to 0.0.0.0. net/tcp goes through getpid() because the test shares the host's network namespace.

The hundred-connection test is about memory. I drop its closing count request so the test stays on that subject. In its place I check framing, which the test never looked at before: connection 0 collects the first four bytes it receives, across recv calls if needed, and they must be 'N' 'L' followed by 17 + 2048 in big-endian, so "NL\x08\x11". Only the first bytes are kept, so the check adds no cost to the flood loop. The deaf-peers test stops timing its count requests because bench/net_bench measures that, and the comment should say so. The count check becomes a single range test that prints the value, where 0 means not answered.

The rest is tidying. Several locals become const. ClosedWithin uses its default patience. The idle-connection loop asserts the connection and the half-packet write in one expression tagged with the index. In the descriptor test, I push both RawPlayer connections and assert both once, before the count check. I drop ASSERT_NE(port, 0) in two places, and I should check that a failed Host still makes the test stop early rather than hang.

The expectations that must hold are these. The exact four-number answers are sent, expected, 0 and expect / texts, for the host and for every client. The framing bytes must match. The memory bounds of 64 MB at the peak and under 16 MB afterwards stay as they are. PendingAccepts must still report exactly 4 while the host has no descriptors left.